Loading the printer settings file reads the whole file into memory, whatever its size. A settings file that holds a few printers' offsets is only a few kilobytes, so a huge file is a mistake or the wrong file. Loading such a file should fail early with a clear Turkish error message that names the path and the size limit.

Right now readFile opens the file, calls readAll, and passes the bytes to ini.LoadData. Nothing limits the size. Pointing it at a multi-gigabyte file would make it allocate all of that before the ini parser even looks at it. I want a fixed ceiling of 1 MiB, which is far more than any real file of printer offsets needs. I will throw an OrvaError in the same "Yazıcı ayarları okunamadı: path (...)" style as the other errors, with the limit in the message.

Checking file.size() alone is not enough. The size can be wrong or zero for special files or pipes, and the file can grow between the check and the read. So I also read at most maximumBytes + 1 bytes and reject the file if that read returns more than the limit. The early size check only avoids a pointless read in the common case.

Tests should cover three cases: a file of exactly 1 MiB still loads up to the parse step, a file one byte over is rejected with the size message, and a normal small file is unchanged.